The profile-file tests check that refused writes leave the settings file untouched, but only emoji, line feed and carriage return are covered. A lone surrogate value should also be refused without changing anything. The fixture's manually managed temporary directory should be tidied up while we're at it.

Right now TestProfileFile holds a raw QTemporaryDir pointer, and init() deletes the old one and news a fresh one each time. Nothing frees the last directory after the final test unless cleanup code elsewhere does it. Switching m_dir to std::unique_ptr<QTemporaryDir>, reset with std::make_unique in init(), gives each test a fresh directory and frees the previous one automatically. That means including <memory>. m_path and m_fixture are still set up the same way as before.

The refused-writes data table covers emoji, which is a valid surrogate pair, plus line breaks. A lone high surrogate is a different case: it isn't valid UTF-16, so encoding it probably can't round-trip. I'm adding a row built from QString(QChar(0xD9D9)), since a string literal can't express it cleanly. The test should confirm the write is refused and the file bytes stay identical to the fixture. If the writer doesn't reject that value yet, it will need a check.